The cubic B-spline resampling path is slow, especially for reductions, where many neighbouring column samples share one fraction and their footprints follow one another. Each result row currently recomputes every column sample's weights and adds its taps one pixel at a time, even on processors that have AVX2. I want the spline rows to run noticeably faster on AVX2 machines and somewhat faster elsewhere. Every output byte must stay exactly as it is today, so results do not depend on which processor is used.

Today splineRow is a free function that takes the column samples on every call. For each column sample that is inside, with its cell and ring inside, it forms xb from floorPos and lx and multiplies ax.spline[i] by ay.spline[j] for every tap, then writes one pixel. Only the float rows that FloatRows holds are carried from one row to the next. The column side never changes between rows, yet its weights and offsets are worked out again on each row. Neighbouring samples with the same fraction, which is the usual case in a reduction, are also handled one by one, so the vector unit sits unused.

I am turning the function into a SplineRows class. It is built once from RoadSource and the column samples, keeps ox_ and lx_, and precomputes Runs. A Run is a stretch of n adjacent column samples, starting at x, that share one fraction and whose cells follow one another. It holds its first float offset xb and its weights, with the nonzero tap range [i0, i1) so zero taps are skipped. Runs point into a small shared table of weights, capped at maxShared = 8. Twins are pairs of runs with the same shared weights and the same length, from two to four. The vector path can then add both pairs' sums side by side with a single load of two neighbouring pixels.

The plain path must give the very same bytes as the AVX2 path. That means the same multiplications in tap order through SplineSum, so any floating-point difference between paths is a bug. Samples that fall outside the view still go to the per-pixel path as before. RoadEngine has to hold a splineRows_ built in its constructor. Tests should compare output byte for byte against the old per-sample result. They should cover reductions, enlargements, single-sample runs, more distinct fractions than maxShared, edges where taps leave the view, and AVX2 against the plain path.